When applying a set, whatever file the user picks is treated as the anchor itself. If they pick a renamed copy of the main file, such as "copy of a.bin" beside "a.bin", the copy is opened for writing and patched, and the real file is left alone. If they pick some other file, the root is worked out from the wrong file. The picked file should only point to a folder: the anchor is the file with the anchor's own name in that folder. When that file is not there, the user should get the missing-files outcome naming it.

Today `Open` first opens `anchorPath` as the anchor, read-write when `writing`, sharing only reads. Only after that does it read the set up to the anchor entry. It counts the '/' in that entry's path to get `m_depth`, derives `m_root` with `FolderAbove`, and creates the `CVELK_SetJournal` keyed on the same path. The file's name never matters. Any file the user picks is locked, patched in place if the checks pass, and given the journal. The set already records the anchor's path, so the code knows the right name and simply ignores it.

I'll make the argument mean what it really is, `pickedPath`, in `Apply`, `Check`, `Open` and the header comments. The order inside `Open` changes. First I read the set to the anchor entry, still returning `kSetDamaged` on failure. Then I take the last component of `entry.path`, scanning back from `pathBytes` to the previous '/' or the start. I build the anchor path from `FolderAbove(pickedPath, 0, …)`, append that name with `AppendUtf8Path`, and NUL-terminate it. Depth still comes from the anchor entry's path, and the root from this constructed path, not from the picked one. I also want a "the file picked stands for its folder" comment that explains the copy-by-mistake case.

A simpler option would be to compare the picked name with the anchor's name and refuse when they differ. I prefer resolving the path, because a user who picks the wrong file in the right folder still gets the right result, and an exact pick behaves as before. A second option is to search the tree for the anchor. That would guess across folders, and the rule "the anchor sits beside what you picked" is easier to explain.

When the root cannot be derived, or `m_files.KindOf` reports the built path as `kMissing`, I return `kSetMissingFiles`. I also set `m_about` to a newline followed by the anchor entry's path via `AppendUtf16`, so the message names what was expected. Only after that check do I open the anchor and create the journal on the resolved path. Since `Recover` runs through that journal, an interrupted run is probably found no matter which file in the folder is picked the second time. The locking now starts after the set header is read but still before any member is read, so the opening comment needs rewording to say that. One case to watch is an anchor path with no '/': the name start is then 0, the whole path is the name, and the depth is 0. I assume `FolderAbove` with depth 0 returns the folder including any separator `AppendUtf8Path` needs. That is probably so, but it needs a look.

Elsewhere, callers that pass a folder target already resolve it through `AnchorIn`, and those should keep working unchanged. The header comment on `Apply` should say the picked file may be the anchor or any file beside it. Alongside this, folder recovery on the CLI side gains a recursive search for set journals below the target, so interrupted sets are listed from anywhere under it.

The test drives `Apply` with a picked file that differs from the anchor. In the first case, "copy of a.bin" holds the anchor's original bytes and is picked. The run must report success, produce the normal after-tree, and leave the copy byte-identical. In the second case, "sub/b.bin" is picked where no "a.bin" sits beside it. The owner must get exactly `kSetMissingFiles` followed by "\na.bin", and the tree must stay as it was before. The test helper needs an optional picked-file parameter that defaults to "a.bin", so existing tests are unaffected.